The rule for when a material's area in cells counts as unchanged from its drawn area lives in two places, with the same tolerance and the same comment copied into each. We want one shared definition so that the per-material table and the areas text always agree on what "unchanged" means.

Right now AreaChange returns "0" when the absolute difference between cells and drawn is at most 1e-9 times the larger of the two. AreasText, elsewhere, skips a material under the same test, written out again by hand. Both carry the same comment that the cells' sizes pass through 15-digit text, so any change below 1E-9 of the area is rounding. If one copy's tolerance or comparison drifts, a material could show "0" in one report and a nonzero change in the other. I'd rather have DrawnArea answer the question itself through an AsDrawn() method and have both callers ask it. The rounding explanation then belongs once, next to that method, not in each caller.

AreaChange only has two doubles, so it builds a temporary DrawnArea with an empty material name, drawn, and cells, then calls AsDrawn(). The field order has to match the struct, because swapping drawn and cells would flip the result's meaning even if the symmetric tolerance hides it. The guard that returns the dash when drawn is not positive stays first, so zero and NaN areas never reach the comparison. Tests should pin down three cases: a difference just inside 1e-9 of the area prints "0" and is left out of AreasText; one clearly outside gives the same signed change in both; and drawn ≤ 0 still gives the dash.